Locking a site today always rewrites the pages where they sit and leaves .PreLock backups of the originals beside them. Anyone who then uploads the folder puts those plaintext originals on the web server. There is also no way to get a ready-to-upload copy of the site while the working folder stays untouched. I want the lock job to be able to write into a separate output folder instead. The locked pages should land at their relative paths, the site's other files should be copied along, and the sources should be left as they are. When a job does leave backups in place, the closing message should warn against uploading them and point to the "Lock into folder" option or selvane-cli lock --output.

RunLockJob currently walks the pages and hands each one to ProtectServerPage (PHP or ASP) or EncryptHtmlFile, depending on protectorFor. Every one of them writes in place. Server pages always leave a backup. HTML pages leave one when settings.MakeBackup is set. The closing notice reports only the count of protected pages, plus the list of ASP pages that got the compatible guard in strong mode. Nothing in it mentions that originals now sit next to the locked pages.

The planning for an output folder lives in OutputFolder: PlanOutputFolder, MakeTargetFolder, CopyIntoOutput and IsBackupName. That code works out a target for each page, the list of other files to copy with history folders, .PreLock files and links left out, and it refuses an output folder that overlaps a source. The job only needs to consume that plan. When request.output is set, I take pageTargets.value(i) for page i and create its folder with MakeTargetFolder. That function refuses a level that is a link or not a folder, so nothing ends up outside the output folder. I then pass the target path down to the protectors, as an extra argument to ProtectServerPage and as page.outputPath for HTML. Those functions still need changing to write to the target and skip the backup when a path is given. That work belongs in their files and needs a careful look. If the folder cannot be made, I report "Can't lock file" with the error and go on to the next page rather than aborting. That matches how other per-page failures behave.

I could have locked in place and then moved the files, but that touches the sources and still produces backups. Writing straight to the target keeps the sources read-only, and that is the whole point. The rows and pageDone should name the written path, so the results list shows where the locked copy actually is.

After the pages are done, and only when the job was not cancelled, the other files are copied. CopyIntoOutput reports Copied or Unchanged, and I count copied, unchanged and copyFailures separately. Each failure gets its own error notice. Skipped links each get a warning, because a user may expect them to be there. If there is any copy activity, the summary gets a first line giving the copied and unchanged counts. Cancelling skips the copying, so the output folder is not half-filled with assets for pages that were never locked.

For the warning, I count backupsWritten only for in-place jobs, using a small helper that mirrors the rule: a non-HTML protector, or MakeBackup. The warning text is appended when that count is above zero. I keep it as a free function, BackupUploadWarning, so the GUI and CLI can reuse it. I rename the summary variable to closing because it now carries more than the count. The LockJobResult struct gains the new counters, and the CLI grows --output and --pages-only to build the request.

Tests should pin down several things. An output job leaves the source bytes unchanged and writes no .PreLock files anywhere. Locked pages appear at their relative targets. The other files are copied, and a second run reports them as unchanged. A target folder that is a link blocks that page but not the others. Cancelling skips the copy. The backup warning appears for an in-place PHP lock, and for HTML only when MakeBackup is set. It never appears for an output job.